When an import is refused because nothing was taken, the error message is not consistent about the sheet. Some messages omit which sheet was read, and others say "лист не является книгой сети" without naming it. Every refusal that concerns a sheet should name it. A row-level reason should follow "лист "X", строка …". A reason about the whole sheet should follow "лист "X": …". This lets users see exactly which sheet was rejected.

NothingImportedText prefixes the sheet as "лист "X"". It currently puts ", " before any non-empty reason and ": " only when the reason is empty. That reads well for "строка 3: …" but produces "лист "Лист1", в столбце 1 нет…", a comma before a sentence about the whole sheet. The network-workbook import also writes "лист не является книгой сети" inside the reason itself, with no sheet name. I want the separator chosen by the reason: ", " when the reason starts with "строка ", and ": " otherwise. The net import's reason then drops its own "лист" prefix so the sheet name is not repeated. The empty-reason case still gives ": " followed by the text about no rows on the sheet.

Tests need to pin both forms. In the measure test, the refusal helper picks the separator by whether the reason starts with "строка" (no trailing space), and the staff workbook now expects "лист "Сотрудники", " before its row reason. The subscriber test's tech case switches to a colon. In the network tests, the headed workbook now names "Лист1" with the no-rows text, and the list workbook reads "лист "Сотрудники": не является книгой сети…". Any other reasons passed to NothingImportedText probably still need checking, in case one starts with "строка" without being about a row.